Dragging a band on the EQ graph can change its gain and bandwidth, but there is no way to give a filter element a new frequency and have it land in the parameter record. Bands need a new centre frequency, and a crossover high-pass or low-pass needs a new corner. Without this, graph drags cannot move filters sideways.

Today CFilter has SetGainCode and SetBandwidthCode, and each writes a single band field through writeBandField without recomputing. There is nothing comparable for frequency_, so nothing outside the class can change it. I want a setter that follows the same contract: store hz in frequency_, write it to the record, and leave recomputation to the caller. A drag step probably recomputes and re-sums the curve after setting several fields, so recomputing inside the setter would be wasted work.

Unlike gain and Q, frequency lives in two kinds of record. For Target::Band it goes to BandFields::FQCY through writeBandField. For Target::Crossover it goes through crossoverFields(side_) into image_->setField. A HighPass writes the low corner (XFQCY_Lo) and any other crossover kind writes XFQCY_Hi. I guard the crossover path with isCrossoverKind(kind_) so that other kinds on that target only update frequency_.

I'll also add a bandwidth() getter for the drag code, and a drag-step benchmark. Tests should check that each target and kind writes to the right field.